The code that describes the app-level Gradle build file has drifted from the project's formatting conventions. Some continuation arguments in the settings table for versionName and versionCode are not aligned with their opening brace. The two AppBuildGradle constructors spell out empty bodies across two lines. One read-only message in withAppIdByCode runs past the line-length limit. The formatter check flags these spots, so they add noise to reviews. The file should be brought in line with the formatter's output, with no change in behaviour.

This is a whitespace-only cleanup, so the first thing I check is that nothing semantic moves. In the script() description, the versionName and versionCode entries each build a definition from Setting, a literal key, and a pointer that picks between versionNameRule<false>/<true> or versionCodeRule<false>/<true> depending on kotlin. The third argument sits on a continuation line, and its indentation does not line up with the argument after the definition's opening brace. I only re-indent those continuation lines so they align with the first argument. The ternaries, template arguments, patterns, escaping and the fromPubspec lists stay exactly as they are.

The two constructors, one taking a content pointer and one taking storage, content and an optional appIdVariable, both have empty bodies written as an open brace and a close brace on separate lines. The formatter's style collapses empty function bodies to a single pair of braces on one line, so I rewrite both that way. The member initialiser lists, meaning the LineSettingsFile base, _language and _appIdVariable, are left alone, and their order and arguments do not change.

In withAppIdByCode, the message handed to markedReadOnly concatenates "set by code in ", the plain path, the variable name and " is not defined by a string there". That line is too long, so I break it after the concatenation of *variable and indent the rest as a continuation. The resulting string must be byte-for-byte the same, with the spaces inside the literals kept. No new test is needed. Existing tests that check the read-only reason text should still pass unchanged. Running the formatter check on this file afterwards should report no differences, which is the real confirmation.